The local backend can only turn a bank question into the JSON shape the app expects inside the session routes, where that conversion is private to the file. Other backend routes now need to return questions in exactly the same shape, including the user's note and hidden flag. These are the routes behind the new "my notes" screen and the keyword search. Without a shared conversion, each of those routes would have to rebuild the question JSON by hand and could drift from what sessions send. The goal is one question format used everywhere the local backend returns questions.

Today `questionJson` sits in the anonymous namespace of the session routes file. It takes a `BankQuestion` and the user's `QuestionHistory` and builds the full object the client reads. That object carries the id, module, year, course, text and correct answers. It takes `hasNote`, `note` and `isHidden` from the history. It adds the clinical-case fields and the fixed placeholders such as `hasPictures`, `isReported`, `attachmentsTotal` and an empty `listesFavoris`. It also writes `propositionA` through `propositionE`, set to null when a letter is missing. Because the function has internal linkage, nothing outside this translation unit can call it.

The need comes from the new features registered on the app side, the notes list and the keyword search. Their backend routes probably live in their own files and have to hand back questions that the same client model parses. Copying the function would duplicate around thirty lines of field names that have to match exactly. The next time a field is added for sessions, the copies would quietly diverge. So the better move is to expose the one existing builder.

The header already has a `sessionroutes` namespace for the test hooks, and it already mentions `QuestionHistory`. I put the declaration there and forward-declare `BankQuestion`, because a reference parameter doesn't need the full type. In the source I move the definition out of the anonymous namespace and define it as `sessionroutes::questionJson`, after the anonymous block closes. Inside the file, a `using sessionroutes::questionJson;` near the top keeps the existing unqualified call sites compiling without edits. The other option would be a new shared "question serialization" unit. That means more churn for no gain right now, since the function depends only on `QuestionHistory`, which this header already deals with, and `BankQuestion`, which a forward declaration covers. The body stays byte-for-byte the same, so session output doesn't change.

A few things need care. The helper `textOrNull` stays internal, and `questionJson` doesn't use it, so nothing else has to move. The `using` declaration sits above the anonymous namespace, so any name lookup inside that namespace still finds the declaration from the header. I should confirm the header is included before that line. The header comment that labelled the whole namespace as "test hooks" needs to move below the new declaration, because `questionJson` is production code, not a hook. The future notes and search routes then include this header and call `sessionroutes::questionJson` with the history for the requesting email.

For tests, I want the session question calls to produce exactly the same JSON as before. In particular, `hasNote` and `note` should reflect a note set through `setNote`, `isHidden` should follow the history, and missing propositions should come back as null rather than absent. A test that calls `sessionroutes::questionJson` directly on a small `BankQuestion` would pin the field set. That keeps any later route that reuses it honest about the shape.